The file-list window exposes too much. Every child control (the list view and the buttons) is public, and the list view's mouse and drag bookkeeping sits on the window itself. That bookkeeping covers the press point, whether a drag is running, and the drop handler. Any caller can reach into the form, and the window class mixes layout with list-view behaviour. I want the window's public surface cut down to what real callers need, with drag handling owned by the list view. Tests and benchmarks should still be able to inspect and drive the controls, but only through a clearly test-only route.

Today the benchmark drives the window directly. `Window::Select` reaches `form.listView->selectionModel()`. The load and clear benchmarks read the list through `form.Items()`. The drag benchmark takes `*window.form.listView` as a plain `QListView&` and calls `window.form.ListDrop(&list, drop)` to finish a drag. All of this depends on `listView` being a public member of the window, and on the drop logic being a window method. These are exactly the things I'm taking away from the public interface.

The cause is that the window class grew into both the layout owner and the list view's controller. Press point, dragging state and drop all describe the list view, not the window. So I'm moving them onto a dedicated list-view class, `ShowListView`, which the window holds as `listView`. After that, a drop is `list.Drop(&list, drop)` on the view itself. I'm also renaming `Items()` to `List()`, because it returns the `ShowList` model, and the new name reads better next to `Model()`.

To keep the controls reachable without making them public again, I'm adding a test-side header, `showlist/ShowListWindowAccess.h`. It provides `ShowListWindow::TestAccess` and a `Controls(window)` helper that yields the private widgets. I prefer this to making every test a friend, or to keeping public getters for each button. It leaves one narrow, named doorway that only test and benchmark code includes. Production callers see nothing new. `Controls(...)` reads a little heavier at each call site than a bare member access, but the noise is confined to tests and marks where they poke into internals.

In this file, each `form.listView` becomes `Controls(form).listView`, and each `Items()` becomes `List()`. The local `list` in the drag benchmark must now be typed `ShowListView&`, because `Drop` lives there and not on `QListView`. The result checks must keep their meaning. Loading must still yield `kItems` entries. Clearing the half-million range must leave `kItems / 2`. The drag must leave `SelectedPositions()` empty. One thing to watch: the press still goes to `list.viewport()` via `sendEvent` before `Drop` runs. So the view has to record its own press point from that event, or the drop computes the wrong distance.

The UI tests need the same treatment. The mouse tests now ask `listView->Dragging()` and `listView->PressPoint()`. The layout test checks geometry through `TestAccess`. The play-while-waiting test posts clicks to `Controls(...).loadListButton`. Other users of the removed members probably need a look as well. The existing mouse tests should pin the move order, the clamped distance and the recorded press point. Together with the benchmarks' error checks, they confirm the relocation changes no behaviour.